A multipart download can hang far too long on a server that accepts the connection and then sends nothing, or one that keeps failing and serving the same bytes again. Today only the whole-request time-out and the failure budget end it, so a stalling or misbehaving server can hold a download for a very long time. A single transfer that receives nothing for a while should be given up on early. The whole download should end in bounded time once it has made no real progress for a configured span, while a short outage is still waited out.

Right now the sink that a transfer writes into tracks how many bytes it has written, whether the file failed to open, whether a write came up short or passed the limit, and whether the disk is full. It does not record when it last got new data. SetCommonOptions sets the connect and whole-request time-outs, each only when non-zero, and nothing else about time. So a connection that goes quiet sits until m_timeoutMs runs out, and the multipart retry loop has no idea whether the tries are actually moving forward.

For the single-transfer case I'll use curl's own low-speed abort. When both m_minSpeedBytesPerSecond and m_minSpeedTimeMs are set, I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, rounding the milliseconds up to whole seconds. That is cheaper than watching for stalls myself in ProgressCallback, and it leaves the existing time-outs as they are. I'll update the header comment on SetCommonOptions to say this.

Progress across the whole download needs a clock. The sink gets an optional pointer, m_keptAtMs, to a shared atomic, plus a count, m_keptBefore. In AppendToFile, when bytesWritten goes past keptBefore, I store SteadyMs() in that atomic. The bytes an earlier try of the same range already kept are fetched again on a retry, and counting them would let a server that keeps cutting off at the same point look busy forever. I add SteadyMs as a static helper on the steady clock so that wall-clock jumps can't bend the intervals. The atomic is relaxed because only the time value matters. The downloader and the part service carry the clock pointer and keptBefore through to the sink and report the kept bytes. The multipart downloader keeps the highest count per part, resets m_lastProgressMs when a download starts, and checks PastProgressLimit, with the coming pause included, each time a failure is counted.

Edge cases to handle: a null clock pointer, where nothing is recorded; either min-speed field being zero, where curl's limit stays off; and m_noProgressLimitMs being zero, where there is no limit. Tests should show three things. Re-fetching the same prefix does not advance the clock. Bytes past keptBefore do advance it. A server that stalls ends the download once the limit has passed, even though the failure budget is not yet spent.